The emulated CD layer that presents cue images from a Discs folder as drives needs four fixes. Hidden cue files such as ".hidden.cue" show up as discs and should not. When a caller asks for a drive list with a small capacity, records past that capacity must stay exactly as the caller left them. With no test override, the folder must be the Discs directory next to the running program. And a rip on one handle must return exact audio while other threads open handles, read TOCs, list drives and close handles. Host programs rely on all four.

The drive list scans a folder for cue images and lists them in name order, up to eight drives and no more than the caller's capacity. The existing test already checks the odd cases: a cue with mixed-case extension, a non-cue text file, a directory named like a cue, a fifo that must not block the scan, and a bare ".cue" with no name before the extension. It does not cover a name like ".hidden.cue". That file has a real stem, so the current filter probably lists it. I want the rule to be simpler: any name starting with a dot is hidden and is never a disc. The bare ".cue" case then follows from the same rule, so I am rewording its comment and adding ".hidden.cue" next to it.

The capacity test only checks the returned count through driveList(3), and that helper probably hands in a zeroed record. A caller that passes a smaller max is telling us how many entries it allocated, and anything past that may not belong to us. So the test fills a whole CDLIST with 0x5A, sets max to 3, calls GetCDList, and checks that cd[3].ha still holds the fill byte. If the implementation clears the whole array or writes all eight slots before trimming, it has to change to write only the first min(max, 8) entries. The zero-capacity and oversized-capacity checks remain as they are.

For the default folder, AkripTestSetDiscsDir(nullptr) should reset any override so that the real lookup applies. I am placing the Discs folder beside the executable, not in the working directory, because host programs are often started from some other directory. On Linux I find the executable through /proc/self/exe. The test creates that folder if it is missing and writes a cue named after the process id, so parallel runs cannot collide. It then checks that a drive with id "IMAGE <name>" appears, removes its file, and removes the folder only if it created it. The implementation probably has to resolve the path the same way, and I still need to check what happens when the override pointer is null today.

The concurrency test is the deepest one. A reader thread rips 261 frames from drive 0 twenty times. Meanwhile the main thread opens a second handle, reads its TOC, lists drives and closes it, fifty times over. The track is 2352*260+9 bytes, so the last frame is partial, and the expected PCM is padded with zeros to 261 full frames. That also pins down the short-final-frame padding under load. The failure I expect is shared state, such as a handle table or an image cache, being changed by open, close or the drive scan while a read is using it. That state needs a lock, or reads need to work from a stable snapshot of their handle's image. One global lock held for a whole rip would also pass, but it would stall the other handles for the whole rip, so I would rather guard only the table and per-image state.

The test records exactness in a plain bool that only the reader thread writes, and reads it after join, so it carries no data race of its own. Each TOC read and close must return success on every round. That way a torn handle table shows up as a failure, not only as a crash.

The new includes cover memset, ofstream, std::thread and getpid. The tests themselves rely on the existing fixture helpers, namely writeDisc, audioSpec, rip, open and driveList, and on discimage::trackPcm.